The configuration path built from XDG_CONFIG_HOME or the home folder keeps whatever slashes the value was typed with. A value like "/tmp//xdg/" carries the doubled slash into the path, and a root folder ("/" or "//") yields paths starting with "//". The config folder should always come out as one clean path, however the variables are written, ending in a single slash.

Today UserConfigFolder passes XDG_CONFIG_HOME, or the home folder before "/.config" is added, through WithoutTrailingSlashes. That trims trailing slashes only, and never below one character. Doubled slashes inside the value stay. A root value stays "/", so anything appended after it with a leading "/" starts with "//". A home of "/" becomes "//.config". I would rather normalise once: collapse every run of "/" into one and always end with exactly one "/". Then the root is just "/", and callers append names with no separator of their own. Trimming alone cannot fix interior doubles and still leaves the root special. Collapsing runs also covers "//" as a root. The relative-XDG check and the empty-home result stay as they are.

The header comment must change from "No trailing /" to the new contract. Every caller of UserConfigFolder, ConfigurationPath probably among them, still needs a look so it stops adding its own "/". To test this without touching the environment, I split the logic into ConfigFolderFrom(xdgConfigHome, home). A test should feed ConfigurationPath variables with doubled and trailing slashes and expect the plain path.